When a measurement is loaded and one of its values should be opened live against a session, a failure while attaching that live value aborts loading of the whole measurement. The value should instead open off-line, with a warning for the user saying why.

In LoadMeasurement, each value entry picks a meter. If a session by that name exists and we are loading from a workspace or env_.OpenLive is set, it builds a TValueMeter in Detached state on the session. Otherwise it builds an Offline meter from the session name. The live constructor can throw, for example when valueId does not resolve in the session. That exception currently escapes the loop, so one bad reference loses the entire measurement.

I will wrap only the live construction in a try/catch. On failure I push a message built from `where`, e.what() and "the value is opened off-line" into `messages`, and then fall through to the same Offline construction the non-live branch already uses. I deliberately leave the offline path unguarded: if it throws, loading can't fall back any further anyway. anyLive then reports false for that meter, since HasProvider should be false off-line. Caption and the remaining attributes still apply as before. A test should load a measurement whose live ValueID fails to attach and check three things: the meter ends up Offline, exactly one message is recorded, and the other values still load.